The level editor has a test-play but no way to learn whether the board can be won at all. A level author wants a check that finds the shortest solution, or proves there is none, and then lets them watch that solution played out in a game window. Closing the window, or letting the solution end, should bring the editor back with its board unchanged.

Today the program header only knows a trial: openTrial writes the editor's board to a level file in a fresh temporary directory and plays a session::Trial in a full-screen game window over the editor. Closing that window brings the editor back. Showing a solution is the same job with a different session: a solver::Demo built from the level file and the guns' seed, fed the solution's inputs. So I would rather not write a second window path. I'll move the body into a private openTrialWindow that takes an optional pointer to the inputs plus the seed, and keep openTrial as the call with no solution. A public showSolution(inputs, seed) is the slot for the editor's new solutionShowRequested signal.

The existing guards still apply to a solution: no editor, or a trial already open, and nothing opens. The header needs the solver types and vector. A test should run the proof on a short board and expect a two-cycle answer. Clicking show should open the window, which then closes by itself after one won level. The board must be unchanged afterwards, and the temporary files should be gone.